Captures taken on wireless interfaces (plain 802.11 or with radiotap), from Linux NFLOG, macOS PKTAP, BSD pflog or IP over InfiniBand are all read as if they were Ethernet, so their packets never reach an IP header and drop out of the pair keys. Such captures are common on laptops, firewalls and HPC clusters. These link types should be understood and their IP traffic keyed like any other. The existing link types must keep working exactly as they do. Link types that are still unknown should go on being read as Ethernet.

Today choose_link_layout reduces every link type to three settings: a link_header_kind (ethertype, ip_version, family_either, family_big or ppp), a fixed link_header_len, and an ethertype_offset. That fits Ethernet, both Linux cooked forms, Cisco HDLC, raw IP, the two loopback forms and PPP, because each has a header of one length with the next protocol at one place. Any DLT that is not named falls to the Ethernet default. So an 802.11 or NFLOG capture is quietly misread rather than refused.

The new link types cannot be described by a length and an offset. Radiotap carries its own length and is followed by an 802.11 frame. The 802.11 header grows with the four-address form, QoS control and HT control, and then LLC/SNAP holds the Ethernet type. NFLOG is a chain of records, one of which is the payload. PKTAP has a header whose length it states, and it names a second link layout inside. Adding more fields to the settings would turn them into a small interpreter. So I am replacing them with a walk over layers. Each layer reads its header at an offset and returns the next layer_kind with its offset, and the walk ends at ipv4, ipv6 or unplaced. The run keeps one global, link_layout, for the first layer. The older types that name their payload by an Ethernet type become thin wrappers over one typed_link_layer helper with the same offsets as before, so their behaviour should not change. Ethernet stays the default. The old link_header_kind, link_header_len and ethertype_offset globals go away, so the code that read them, probably the old find_network_header path, has to move onto walk_layers. The header needs the new declarations and little-endian readers.

Each layer needs bounds checks, because a short or odd frame must end the walk and never read past the capture. For 802.11 I only take data frames: not the no-data subtypes, not protected ones, and not QoS frames whose A-MSDU bit is set, since those hold several MSDUs. The frame must also carry AA AA 03 before the type. Radiotap must state at least 8 bytes and fit in the capture. PKTAP's length is tested as packet.size() - offset < length so the addition cannot wrap. Its inner type uses Darwin's numbering, and anything else, PKTAP nested in PKTAP included, ends unplaced so the walk cannot recurse. macOS writes PKTAP as DLT_USER2, so both numbers map to it, with a guard where the two are equal. pflog's first byte is its header length; it must be at least 4 and is padded up to a multiple of 4.

NFLOG records are in the capturing host's byte order, so I read them with memcpy and not a fixed endian. A record shorter than its 4-byte header stops the walk. That keeps the step at least 4, and together with the MAX_PACKET_OFFSET test the loop must end. The payload record's own length is ignored, because a snapshot length usually cuts it.

For BSD loopback the family may be either endian. A family is small, so if the little-endian reading has its upper 16 bits clear I take that, otherwise the big-endian one. AF_INET6 is 24, 28 or 30 depending on the system, and all three are accepted.

Tests should build a frame for each DLT around both IPv4 and IPv6, and also wrapped in VLAN, MPLS and PPPoE chains, and check that the keys match plain Ethernet. They should also pin the refusals: protected, no-data and A-MSDU 802.11 frames, a truncated radiotap, a zero-length NFLOG record, and unknown or nested PKTAP inner types. Existing captures of the older types must produce the same results as before.